When a block in a file links to an offset that lies past the end of the file, loading fails with no explanation. The file is correctly rejected, but the user gets no message saying what is wrong or which block holds the bad link. We want such a link reported as an error that names the block containing it and the offset it points to. A link that cannot be traced back to a linking block should instead report the offset and where the file ends. Users need this to diagnose damaged files.

Today `create_at` turns the offset into a signed position, rejecting only offsets above INT64_MAX, and then seeks. If the seek does not land where asked, it returns an empty `BlockRef` without logging. A link beyond the end of the file then fails somewhere between the seek and `read_block_header`/`header_fits`, with nothing said about the cause. The damage test for "link past the end of the file" expects no message at all, which matches this. I want to catch the case before any I/O. `cache->stream_size` is already known, so I can reject any offset that is at or past it, or that leaves fewer than `BLOCK_HEADER_SIZE` bytes for a header. Written as `stream_size - offset` after confirming `offset < stream_size`, the check cannot wrap. It also covers the INT64_MAX case, since the stream size presumably fits in a signed 64-bit value.

The harder part is naming the culprit. `create_at` only receives the target offset, not the block that linked to it. Threading a parent through every caller would touch a lot of signatures. `run_loader` already saves and restores per-load state on the cache (`chain_list`, `chain_next`, depth), so I add a `loading` pointer handled the same way. It is set to the block whose loader is running and restored afterwards, which keeps nested loads correct. With it I can call `log_block` with that block's kind and offset. When no loader is active, for example a top-level lookup, I fall back to a plain `LOG` that gives the offset and the file size. The new field must start as null in `block_cache_new`; that still needs checking.

The test should now expect "points past the end of the file" for the bad CN link. Other damage cases should keep their existing messages.